The Windows platform and window sources have drifted from the project's formatting style. Statements are wrapped at an older, narrower width while others overrun it. Include blocks are not in sorted order, and a class's protected section is missing its separating blank line. Running the formatter over these files produces churn, and that churn buries real edits in review. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that later changes show only their real content.

In this WinHTTP client file the code is correct but laid out against the current formatter settings. winHttpErrorText puts its whole body on one line. The "connection closed after %lld of %lld bytes" error in WinHttpResponse breaks its arguments before url_ where the style packs url_ onto the first line. The ternary that picks between the no-proxy and named-proxy WinHttpOpen calls when building a session is indented as if the line limit were narrower. I am taking the formatter's output for each of these rather than re-wrapping by hand, because hand tweaks would just drift again.

Nothing semantic moves. The format string, the argument order (url_, received_, contentLength_), the check on got, contentLength_ and received_, and both WinHttpOpen argument lists stay exactly as they are. So does the guard that returns nullptr when the session fails to open. The same pass touches the sibling Windows files. One is the FormatMessageW call behind win::errorText. The process and desktop files have a shellapi/windows include reorder, and the ordering of those two headers is worth a second look, since it depends on whether shellapi.h still builds when it comes first. The WebView2 host gets a bridge/host include swap and the blank line before protected. Those need the same care: whitespace and ordering only.

There is no behaviour to test. The check is that the Windows build still compiles, above all after the include reorder. A second formatter run over these files should then leave them unchanged. The existing HTTP and process tests should pass as before.